When a world file is wrong, the error says what is wrong but not where. A message like "'page_size' must be a power of two" does not give a line, and with many ports, targets and blocks the user has to search for it. A misspelt optional key, such as "page_sise", is ignored without a word, so the world quietly runs on a default. A value like 3.0 may pass where an integer is meant. Every error, whether from the schema or from TOML syntax, should start with the line number and name the key involved. Unknown keys should be rejected.

Today every schema check calls a single `fail(message)`, which throws a `SchemaError` holding only that text. The messages quote the key by hand, for example "'contents' holds more than 256 bytes". They carry no position, even though toml++ records a source region on every node and key. Syntax errors from `toml::parse_error` are reported in a different shape, "TOML: <description> at line N". Users therefore get two formats, and one of them has no location at all.

The fix is to have `fail` take the location and the key as arguments and build the prefix in one place: "line N: key 'k': message". A `source_region` form covers keys, which are not nodes, and a `toml::node` overload covers values. I want the location to be a required argument, not an optional extra. Otherwise some new check will one day skip it. I also reshape the parse error to "line N: description" so that both kinds of error read the same. That changes user-visible text, so I still need to check whether anything matches the old "TOML:" prefix, such as tests or documentation.

For misspellings, I check each table against the keys it is allowed to have, and any other key is an error at that key's own line, listing the accepted keys. The allowed set for a target depends on its kind. That check has to run after `kind` has been read, inside each branch: eeprom takes contents and page_size, registers takes bytes, words and blocks, nack takes only address and kind. Each block, the root, `[simulator]`, each chassis, each port and each device gets its own list. The lists must match exactly what each reader looks up, or valid files will start failing. When a key is added later, its table's list has to change too.

Choosing the node for each error takes some care. For page_size, the power-of-two error can only fire when the key is present, because the fallback of 16 passes the check. So pointing at `table.get("page_size")` is fine. The same holds for `instance`: when the key is absent the default "zel0" passes, so the error only fires when the key is there. The "more than 256 registers" check currently covers bytes and words together. I split it so each error points at the array that is too long. A missing `kind`, or an unknown one, points at the `kind` node when it exists and at the target table otherwise. Attribute errors are named "attributes.<id>". An unknown attribute number points at the key, and a bad value points at the value.

While I am in these checks, I am closing one more gap. `value<int64_t>()` probably converts a float such as 3.0 into an integer. Requiring `is_integer()` in `number`, in the element loop of `numbers` and in the attribute values means only real integers pass. This matters most for `numbers`, because an element that is not an integer must not be silently truncated into an address or a byte.

Tests should check the following. A misspelt key in a target, a port, `[simulator]` and the root each produces "line N: key 'x': unknown key (expected one of: …)" with the correct N. A float where an integer belongs is rejected. An over-long `bytes` array is reported at its own line. A target with no `kind` points at the target table. A TOML syntax error now reads "line N: …". Existing valid world files, including the built-in default world, must still parse.